Two separate hex-digit helpers exist: a private one in the hex conversion code that treats any non-digit as 0, and another inside the SysEx parsing code that reports -1. Keep one shared, public digit lookup so both places agree, and leave the results of the existing conversions unchanged.

The conversion file keeps digitValue in an anonymous namespace. It maps 0–9, A–F and a–f and returns 0 for anything else, so HextoDec cannot tell a real '0' from a stray character. That is harmless there, because both are skipped. The SysEx code has its own hexDigit that returns -1, which it needs so that SysExBytes can reject a token that is not hex. I want a single HexDigitValue declared in the header, taking the -1 convention, because that is the only one that serves both callers. The SysEx copy can then go.

In HextoDec, the zero check becomes digit <= 0, so zeros and non-digits are still skipped as before. The power still counts from the full string length, so a leading "&H" behaves the same. Tests should check both letter cases, boundary characters such as 'G', '/', ':' and '`' giving -1, HextoDec on "&HFF", and that SysExBytes still rejects a token like "0G".